The start-up timing tool always runs at least one timed round per setting, even when asked for zero runs, because any count below one is raised to one. That makes it slow to use as a quick check that the program starts at all. I want a count of 0 to just start the program once with no notes and once with 100 notes. It should report whether both starts finished and exit with a matching status.

Right now main clamps the argument with std::max(1, atoi), so 0 becomes 1. run then does two warm-up starts through timeStart, one with empty settings and one with hundredNotes(), and throws both results away, however many runs follow. Those warm-up starts are exactly the smoke check I want, so the zero case can reuse them rather than adding a separate path. I'll lower the clamp to 0 and record whether both warm-ups returned a non-negative value. I'm reading a negative return as "did not finish in time", which fits the message I intend to print, though the timeStart contract is worth a glance. With runs == 0, run prints a failure line or a success line naming kNotes, and returns 1 or 0, before the median code runs with empty vectors.

Evaluating the warm-ups with && means the 100-note start is skipped when the empty start already fails. That is fine for a pass/fail check. Negative arguments still clamp to 0, and the default stays 7. The header comment needs the new meaning of 0. A test should pin the exit status in both cases.